A local file named in a channel list is accepted whether or not it exists. A missing file, a folder or a device is handed to the player anyway. A folder then plays as a playlist of its contents, and a device or pipe can block playback. Only existing regular files should pass. A missing file should reach the user as "not found", not as an unrecognised format.

Today the local-file path of the source policy checks only the form of the path. It rejects a leading colon, resolves the path against the base directory and cleans it, then marks it allowed. Refusals carry only a reason string, and MpvPlayback::refuse always emits UnrecognisedFormat. So a typo'd file and a hostile pseudo-protocol look the same to the user. I'll stat the resolved absolute path. If it does not exist, I refuse it and tag the decision as NotFound. If it exists but is not a regular file, I refuse it with the default failure. That means the decision struct needs a failure field, and the player's refuse has to pass that field through instead of the hard-coded value.

The fuzz harness for the policy should pin down the new invariants. A refused decision has an empty target, and its failure is either NotFound or UnrecognisedFormat. An allowed local target is an actual file. The table test can no longer use made-up paths under a fixed base directory. It needs a temporary directory with real files and a folder, so that folders are refused and missing files fail.